ListFiller's Fill and Refill take plain combo boxes, yet they only work on a form's own list boxes. A wrong box gets past the compiler and is only caught by a debug assertion, or fails silently. The signatures should say what they really need, so a mistake fails at compile time.

Today Fill takes a vector of QComboBox pointers. For each box it does a qobject_cast to ListBox and checks the result with Q_ASSERT_X before calling AddEntries. The header comment admits the real contract: every box has to be a ListBox, as FormWindow::AddComboBox makes them. So the type only lives in a comment and in a check that runs in debug builds alone. In a release build, a plain combo box would leave listBox null at the AddEntries call. The fix is to take ListBox pointers in both Fill and Refill. Then the loop can call AddEntries directly, and the cast and the assertion go away. In the header I swap the QComboBox forward declaration for a ListBox one inside the namespace.

Keeping the cast and turning the assertion into a runtime skip would only hide the mistake, so I prefer the signature change. It spreads outward, though. AddComboBox has to return ListBox*. Callers that use findChild<QComboBox*> or qobject_cast<QComboBox*> must look up ListBox and include ui/list_box.h. That covers the cash deposit, voucher and deposit slip windows. The fields in the cheque and wire transfer windows change too, along with the wire window's RefillBelow and its connect, which no longer needs a cast. The benchmark's box vector changes as well. A null entry from findChild when a name is wrong still gets through, as before. The existing tests should still pin down the current behaviour: each box keeps its own edit text, and a unique-prefix list shows its matched entry in the first box.